The sources no longer follow one layout. Many lines, including test files, run well past the width the rest of the project keeps to. Some tables are hand-aligned and others are packed, and short case labels sit on the same line as their return. This makes review diffs noisy and side-by-side reading awkward. It also means anyone who runs the formatter gets a pile of unrelated churn. I want every file brought to one consistent, narrower line width and style. Hand-laid register tables should stay readable, and no behaviour should change.

In the vel_format tests, several lines run past the width the rest of the code keeps to. These are the FractionsMatchPrintf loop header over edge numerators and its EXPECT_EQ/ASSERT_EQ lines with their streamed context. In ConversionsMatchPrintf they are the values array and the paired vel_format/std::snprintf calls. Nothing about what these tests check is wrong. The only issue is layout: the width the code was written to is wider than the one I now want every file to meet.

So this is a pure reflow. In the fraction test, the brace list of edge cases moves onto its own continuation lines under the range-for, and the streamed `<< num << " p " << p << neg` wraps onto an indented line after the assertion. The two formatting calls in the conversion test break before the static_cast argument so that both calls wrap in parallel. That keeps the format strings visibly identical, which matters because the test compares the outputs with EXPECT_STREQ. The values array ends up one element per line, because the formatter gives up on packing once the list no longer fits. That is more vertical than I'd choose by hand, but it is harmless and stable under re-formatting, so I'll accept it rather than fight the tool here.

Elsewhere the same pass needs a bit more judgement. The register-name tables (bank1_v12, bank1_v345, bank2_all, bank3_v12, bank3_v345) read best in rows of eight, where the index of each name is obvious. Letting the formatter bin-pack them would obscure which slot is 15. So I'd wrap just those tables in a clang-format off/on region and lay them out by hand. I'd leave ShiftSpecialVal, LogicalSpecialVal and the conditions table to the tool, since their repacked forms are still readable. The bank123 switch gets its returns on separate lines, and the long decode/veldisasm calls and EXPECT_EQ lines in the disassembler tests wrap as the tool decides.

The main risk in a bulk reformat is an accidental token change. Typical examples are a dropped element in an initializer, a reordered argument, or a comment pulled into the wrong place. The table sizes are fixed, for example [16] and [32], but the compiler would only catch an overlong table; a short one is silently zero-filled. It would not catch a swapped or duplicated entry, and the string tables would accept a changed string. I'll compare the token stream before and after rather than trusting my eye. I'll also check that the clang-format off region covers only the tables I mean it to.

For verification, the existing tests are the right pin. FractionsMatchPrintf, ConversionsMatchPrintf, the worked disassembler examples and RegisterBanksPerVersion should all pass unchanged, because their expectations are untouched. Beyond that, running the formatter in check mode over the tree should produce no further changes, so the layout stays settled from here on.